The catalogue header and its source file are formatted inconsistently with the agreed style. Opening braces go on a separate line for the class, trailing comments are preceded by two spaces, and some lines are wrapped short. The code should match the project's formatter so diffs stay free of layout noise.

The header declares Catalogue with its opening brace on its own line. It places two spaces before the trailing comment on asciiCounts_ and before the closing-namespace comment. The source file does the same and also breaks several expressions early: the surrogate fold in FoldCase, the constructor's initializer list, the && chain in findEntries, and the SetError calls in LoadCatalogue. The new style wants class braces attached, one space before trailing comments, longer lines, and binary operators at the end of a line rather than the start. That looks like a wider column limit than the code was formatted for, so I'll rerun the formatter instead of editing by hand.

Nothing semantic may change. Conditions, initializer order and message texts stay exactly as they are. Existing catalogue loading and search tests should pass unchanged, and a format check should report a clean tree. Other files probably need the same pass.